When the settings window's OK changes the date of the next automatic version check, it writes a bare double in the program state, and nothing learns about it. The date should be held in one place per session. Changes should be announced, including while the version window is open, and should be in place before the state file is saved.

Today TForm7 gets a double reference, NextVersionCheck, through its TZiele. Daten() passes that reference straight into TEinstellungsDaten, so EinstellungenUebernehmen writes the program state directly. The version window TForm4 holds its own reference to the same double. Neither window can tell when the other changes it. I will give both windows the session's online object instead. It wraps m_zustand.NextVersionCheck and emits naechstePruefungGeaendert when the value changes. A signal on a shared double is not possible, and going through one setter keeps the stored field and the announcement in step.

Daten() now takes the date as a separate reference. In FormShow, ButtonOkayClick and ButtonPreiseZuruecksetzenClick I read it into a local with NaechstePruefung(). The rules work on that copy, just as they already do with the options copy. Only OK writes it back, with NaechstePruefungSetzen, and it must do so before the session saves. The test should check three things. OK sets 0.0 and announces it once. The saved file already holds 0.0. Pressing OK again with an unchanged date announces nothing new.